When a status bar is narrower than all its panels together, panel texts get cut off. Each panel should be as wide as its text, or its designed width if that is wider. Panels that don't fit should go on further rows, so every panel's text stays fully readable.

Today StatusBar::addPanel adds each QLabel straight to the QStatusBar with addPermanentWidget. That lays the panels out in one horizontal line, so a narrow window squeezes them and clips their text. What I want is a wrapping layout. I'll put a single container widget into the bar with stretch 1, and a PanelRows layout on it places the labels in as many rows as the width requires. The catch is the window's own layout. It gives a status bar the height of one row unless told otherwise, and height-for-width alone doesn't carry through. So the bar needs an explicit minimum height that follows the rows.

I'll install an event filter on the bar and on the container. On Resize or LayoutRequest it calls fitRows. That activates the rows and then the bar's layout, so stale heights are dropped, and it asks heightForWidth at the current width. fitRows skips a zero width, a nonpositive height and an unchanged minimum. That last check keeps it from looping on its own events. It then activates the window's layout at once, so a changed panel never shows half a row. A test should check that narrowing the window adds rows and raises the bar's height, that widening brings it back down, and that no panel ends up narrower than its text.